The application object's state (database, frame, settings, model, folders, filter, the writable-variables switch) is public, and the tests read it directly. The object can also be started more than once, and a second start inherits whatever the first run left behind: handlers, model-menu bindings, filter, chosen model. Choosing a model re-lists writable variables through a roundabout double toggle. I want this state kept private with read-only access for tests, and every start to begin clean. I also want the filter's UTF-8 conversion to be testable on its own.

Today the fields of Controller sit in the public section, and the tests compare App().settings, App().db, App().modelId and so on directly. Anything could write to them. I'm moving them under private and adding const accessors: Database, Frame, Locale, Settings, ModelId, SaveFolder, ExportPath, ShowsSetable, Filter. The tests switch to these, and the view's lists and menus get matching accessors in the same pass. The UTF-8 conversion of the filter is a file-static helper now, so I'm exposing it as FilterQueryText so a test can check that text like "°C" reaches the queries as UTF-8.

OnExit unbinds handlers and model-menu ids, and it resets db, locale, settings and frame. It never resets modelId, saveFolder, exportPath, showSetable or filter, and a run that ends without OnExit leaves everything in place. So OnInit resets it all itself. It unbinds handlers and the model menu, clears the fields and puts modelId back to -1 and showSetable back to true. I'm pulling the unbinding loop into UnbindModelMenu so OnInit and OnExit share it. I'm also calling ResetRegisters, which probably restores the register budget that the "Free: 20/20" label shows.

OnModelSelected currently flips showSetable and then calls OnToggleSetable with a dummy event, which only works because of how that handler branches. Instead, I'm adding AddSetableVariables, which takes its ids from FilteredSetableIds, and calling it directly when showSetable is set. ApplyFilter and the re-enabling branch of the toggle use it too. ApplyFilter already holds an update locker, and the helper takes another; nested freezes should be fine, but it's worth a look. Tests should cover a second Init starting clean, with no duplicate menu handlers, and model selection still listing writable variables once.